When the game starts in a folder where an archive is missing, truncated or otherwise damaged, nothing complains up front. Reads of individual entries quietly come back as misses, and the game opens on a black screen with no explanation. Players and packagers need to be told which archive is wrong, with its full path, and why: it is missing, it is not a readable file, it is too short, it lists no entries, its directory runs past the end, or a named entry's data lies past the end. The game should then refuse to start.

Today the archive code only has per-entry lookups: ReadArchiveEntry and ReadArchiveEntryFromImage. A damaged directory or a short entry simply reads as missing, and the file-based lookup prints a "Resource not found" line on stderr. Nothing checks a whole archive once. So a broken install looks the same as a missing picture, and the game carries on. I want a start-up check that walks the directory and every entry's range and returns a sentence ending, or nothing when the archive is whole. The callers can then prefix "The archive <path>" and gather all the faults into one message box.

I plan to add ArchiveFault for a path and ArchiveImageFault for an in-memory image, both returning an optional string. Both should share one directory walk over the existing ArchiveSource abstraction, so the file and image paths cannot drift apart. The file variant first uses filesystem status to tell "is missing" (kept as a constant so callers can compare) from "is not a file that can be read", for example a directory. It deliberately does not check whether entries hold what the game looks for. A missing picture should still only draw nothing.

The edge cases come from the header layout. A file shorter than 4 bytes is "too short to hold a directory". A count of zero or less "lists no entries". A count larger than fits between kDirectoryStart and the end reports the count and "reaches past the end". For each entry, a negative offset or size, or a range beyond Size(), names the entry. The subtraction form avoids overflow. That name ends up in a message box, so I keep it to printable ASCII and replace anything else with '?'. The check reads entries one at a time, so a huge count is rejected by the size comparison before any looping.

The tests should confirm that every damage case the existing missing-read test builds is also caught by both checks, and that the good archive gives nullopt. They should also pin each message text exactly: missing, a directory, empty, zero count, a directory cut to 2 entries minus a byte, the last entry's data cut by one byte, and a name with 0xFF and a newline shown as "t??es0". The main-window start-up and its refusal path change alongside this.